Looking for any legal move is slow, because every square of the board gets a full capture check. Most free squares cannot capture anything, yet each one still pays for that check. Move finding should be cheaper, and which moves are legal must not change.

Today `checkCapture` handles the early cases, works out `boardPlayer` with `ptob`, and builds a `captured` vector. It then calls `capturePath` in every direction of `AllDirections`. If nothing is captured it returns false; otherwise it places the stone. The callers that look for any legal move run this on every square, so most of the cost goes to squares whose neighbours are empty or hold the player's own colour. A capturing line has to start on a neighbour that holds some other value. So I can reject a square cheaply, before allocating the vector or walking any path, when no neighbour is occupied by anything other than `boardPlayer`. I put this in a small const helper and declare it next to `capturePath` in the header.

Edge cases matter here. `get_transition` can return `INVALID_INDEX` or `index` itself, and both must be skipped. I am probably right that `occupied` counts expansion squares, but that still needs a check, or the shortcut could wrongly reject captures that run through them. Squares whose current value is `Square::EXPANSION` bypass the shortcut entirely, so their handling stays exactly as before. A test should compare legal-move results from before and after on boards with isolated free squares, squares next to only own stones, and expansion squares.